The folder check leaves hidden files behind when the replica's own folder check has run in the same directory. It then reports that folder as dirty. Stale temporaries from the replica's probe should be cleared like those of the database pairs, so the check only flags real leftovers.

Right now checkFolder clears stale temporaries in two passes. The first runs db::removeStaleTemps for every .vrd and .vrk file listed in the directory. The second runs it for a fixed set of names: a.vrd, a.vrk, target.vrd and target.vrk. After that it lists the dot files, hidden and system ones included, and if anything is left the folder counts as unclean. The replica's folder check also writes temporaries, under the base name "varnox-probe". That name is not in the fixed set, and it has no .vrd or .vrk extension, so the directory listing never picks it up either. Its leftovers survive and get flagged.

The replica clears its own leftovers before it probes. So I'm treating those temporaries as expected residue, the same way the fixed pair names are treated. I add "varnox-probe" to the fixed set, with a comment saying why. I'm not widening the hidden-file filter, because that could hide real stray files. I still need to confirm the exact base name the replica uses. A test should run the replica check in a folder and then assert that checkFolder reports nothing left.